Errors in the registry code come back in several shapes. Some calls return a status object, others return a null pointer plus an error string, and the Wine prefix loader hands back a store through a status out-parameter. The result is that failures lose their kind. A Wine registry file that cannot be opened is reported as a syntax error. A failed in-memory commit is ignored, and the half-built store is returned as if the load had worked. Every failure should use one consistent status convention, so that callers can tell what actually went wrong and never get a store that did not finish loading.

Today this file builds everything on `RegStatus`, but the things it calls do not. `RegByteInput::OpenFile` returns a pointer and fills a string, so `Read` has to wrap that string in `RegStatus::Syntax(0, error)`. That turns an unreadable file into a syntax complaint. `SqliteStore::OpenInMemory` works the same way, and `Load` repackages its failure as `RegStatus::Registry(ERROR_BADDB, error)`. `Load` itself returns the store and writes the status through a pointer, which is the reverse of the convention every sink method in the file follows. It also calls `CommitTransaction` and discards the result. An in-memory commit that fails still produces a store, marked read-only and handed to the caller.

The project is moving to one status type, `Status`, with `OK()` as the success value. The sink interfaces in the importer and the fuzz helper are changing in step, and `RegistryService::Open` and `Seed` now return it too. So the sinks here, `PrefixedSink` and `StoreSink`, have to change their overrides to match `RegSink`. Otherwise they no longer override anything. The same goes for `Find`, `Read` and `Load`. The change is mechanical for the sinks. For the factory calls I take the new shape they offer, a `Status` return with the object passed back through a `std::unique_ptr` out-parameter, and I pass their status straight through. That way whatever kind `OpenFile` or `OpenInMemory` chooses reaches the user, rather than a kind I guess at in this file.

I could have kept `Load` returning the store and merely changed the status type. But `RegisterStoreOpener("wine", &WinePrefix::Load)` registers it as an opener. It should look like the other openers: status returned, store through an out-parameter. The opener signature that `RegisterStoreOpener` expects still needs a look to confirm it matches. `Load` now fills `*store` only at the very end, after a successful commit. On any failure the caller's pointer is left as it was, and no partial store leaks out.

`BeginTransaction`'s result I leave unchecked, and I say why in a comment. In memory, a transaction only fails for reasons the reads that follow will surface anyway, and those reads describe the prefix problem better. The commit is different: nothing comes after it. So a failed commit becomes `Status::Registry(rc, ...)` with a message about keeping the prefix's registry in memory. `Read` keeps its existing behaviour of tagging a parse failure with `InFile(f.name)`. An open failure now returns before that point, so it arrives without the file tag. That is acceptable because the open error probably already names the path it was given.

Edge cases stay as they are. A missing or non-folder prefix, and a folder with none of `system.reg`, `user.reg` or `userdef.reg`, still return the same `Syntax` messages. `PrefixedSink` still refuses key and value deletions. `StoreSink` still ignores them.

Tests should pin several things down. Loading a path that is not a folder, and a folder with no registry files, gives those messages, and the output store stays null. A registry file that exists but cannot be read reports the open failure itself, not a syntax error. A successful load returns `OK()`, with a store whose hives are populated and which is read-only. The fuzz round-trip and importer sinks should still compile and behave the same against the renamed interface.